When decodeImage cannot get memory for its float pixels, it fails by throwing. It should give up the way every other failed load does: return false with everything zeroed and a problem saying memory ran out. A large picture should never crash the program.

decodeImage gets bytes from decodeImageBytes, then reserves width × height glm::vec4 in pixels before filling them. The header now promises that decodeImageBytes never throws for want of memory and reports a shortage through problem. This reserve is the last allocation that is still unguarded. At maxImagePixels it asks for 256 MiB of floats, so a std::bad_alloc here would escape to the caller where it is not expected. I will wrap the reserve in a try that catches std::bad_alloc. The catch sets problem using the new outOfMemory helper with count × sizeof(glm::vec4) bytes, zeroes width, height and channels, and returns false. Catching only bad_alloc keeps the handling narrow. The later loop only appends within the reserved capacity, so it should not need its own guard.

I need to include <new>. A test should force the reserve to fail, probably with a failing allocator or a memory limit. It should then check for a false return, zeroed sizes, and an "out of memory" problem naming the byte count.